The agent cannot report any tray information from DQTP printers. The decoded tray attributes (input trays, their capacities, output trays) are passed through without interpretation. Every tray-related property therefore reads as failed. These properties are the tray count, the envelope feeder, tray names, per-tray paper size, feed, paper remaining, capacity and sheets left, and the output tray records. Management tools need these values to show where paper is low and which trays exist. The agent should turn those attribute values into the property values and record layouts the host expects.

Today `ConvertAttributeValue` takes a property, an attribute and a decoded value, and anything it cannot convert leaves the failure value "?". The tray attribute bodies (rows 17 and 18) are kept as opaque kind-1/kind-2 records that nobody reads, and there is no typed view of attribute 2085's entries. So every tray property falls through to failure. I will describe the elements as `DqtpTrayEntry`, `DqtpTrayCapacity` and `DqtpOutputTrayEntry`, then map them. The count, envelope feeder and names come directly from the entries. Tray records are 76 or 144 bytes with u16 flags, a 66-byte name and u32 words from offset 68. Per-cassette properties are found by the name prefix "CASSETTE" plus the digit, and the manual tray by kind 10.

Property 0x30016 needs data from a second attribute, 2086. I could fold it into the facts struct, but I would rather add an optional `capacities` pointer that defaults to null, so existing callers keep compiling. A separate `NeedsTrayCapacities` predicate then tells the caller when to fetch 2086. The caller side still needs a look. Without capacities, the records fall back to flags 1 and names only.

There are several edge cases. A null or empty list gives a count of 0, while other properties give "?". A percentage of 255 becomes -2. For sheets left with an unknown percentage, the volume state decides the result: -3 for paper in, 0 for empty, -2 for unknown. Names are truncated to leave room for a NUL. Tests should pin down each property against a manual tray, cassettes only, and an empty list. They should also check record contents and the feed mapping (1→3, 2→4, 3 or 4→1, other→2).